The argument binder behind the extension's Python-visible functions treats every declared parameter as positional. Any name in the list can be passed by position, and overflow errors report the full name count as the maximum. This makes it impossible to declare keyword-only parameters, which some new or reworked methods need so that options such as colours or queue settings cannot be passed by accident in the wrong slot. A callable should be able to name how many leading parameters take positions. Extra positionals should be rejected with an accurate count, and existing callers should behave exactly as before.

Right now `Params<N>` has a name, the names array and a `required` count. Both `bind` overloads, the vectorcall one and the tuple/dict one, reject `nargs > N`, call `raise_arg_count(func, required, N, nargs)`, and copy the first `nargs` values into `out`. Keywords then fill slots by name. `check_required` reports a missing required argument using `N` as the upper bound. So every name is reachable by position, and there is nowhere to record that some are keyword-only. That is the gap. Methods like the logging ones, which take `msg` and then `fg_color`, `bg_color` and `effect`, can't mark the trailing options as keyword-only.

I'll add a `positional` field that defaults to `N`, placed after `required` so existing aggregate initialisers stay valid. The overflow checks will compare against `positional` instead of `N`. The `params` helper gets a matching trailing parameter with default `N`, so a call like `params("f", {"a","b","c"}, 1)` keeps its current meaning. I could have written a separate keyword-only names list or a sentinel name, but a count fits how slots are already laid out: positional slots first, keyword slots after, all in one array. The keyword-matching code can stay as it is, because keyword-only names still sit in `names` and are found by name.

On edge cases: the error messages should report `positional` as the maximum, since that is the real positional limit. I'll also pass it through `check_required` so "missing argument" and "too many" use the same range. The casts to `Py_ssize_t` become explicit, since `positional` is a `size_t` field. If `required` is larger than `positional`, that would describe required keyword-only parameters. `check_required` walks slots from `nargs` up to `required` and only complains about empty ones, so a keyword-supplied slot passes. The message would still quote counts that are a bit odd in that case. I won't change that now, but it is worth a look. A `positional` larger than `N` would be a declaration error. The fallback default makes that unlikely, and I'm not adding a check for it.

Callers that want keyword-only options can pass the new argument. The logging methods are probably the first user, and they should be checked once they adopt it. Tests should pin down four things. First, a callable with `positional` less than `N` rejects one positional too many with a TypeError whose maximum matches `positional`. Second, the same parameter still binds by keyword. Third, required-argument errors are unchanged. Fourth, callables that don't set `positional` behave exactly as before on both binding paths.